An alert whose title is too long for one line is drawn badly. The title is always drawn as a single line of fixed height, so a long title runs past the alert's width or is cut off. The message, text fields and buttons below it are placed at a fixed distance from the top, so they do not make room for a longer title. I want a long title to wrap onto as many lines as it needs inside the alert, with everything below it moved down to match. A short title should look as it does now. Alerts with long titles are common, and today they are hard to read.

Right now `AlertView::drawRect` draws `title()` with `ctx.drawText` into a box at `top + 16` that is exactly one `Font::boldSystem(17)` line tall. `rebuild` never measures the title. It places the message label at `y + 44` and then pulls `y` back by 44. After that comes `y += 52`, which leaves the first field 8 points below the message, or 52 points below the starting `y` when there is no message. The 44 is a fixed guess at "16 of margin, one title line, 8 of gap". A title that needs more than one line has nowhere to go, and it overlaps the message.

The layout and the drawing must agree on how tall the title is, so I build the title in one place. A `titleLabel()` helper makes a `Label` from `title()` with the bold 17 font, centred, `setNumberOfLines(0)`, and `kAlertWidth - 32` wide. Its height is `sizeThatFits` at that width, but never less than one line height, so an empty title still keeps its line. `rebuild` advances `y` by `16 + height + 8` before the message and drops the ±44 bookkeeping. It then adds 8 rather than 52 before the fields, so the gaps stay the same. `drawRect` translates to `x + 16, top + 16` and lets the label draw itself.

I could keep the label as a stored subview instead. Then it would have to be kept in sync whenever the title changes, and it would also feed into the `bottom` computed from subviews. Making it fresh from `title()` avoids both problems. This follows the move to `Label`-based drawing in the button, text field and text view code. With a one-line title, the new offset is probably close to the old 44, but it now follows the font's real line height.

Tests should cover several cases. A long title should yield a message frame lower than a short title does, by the extra title lines. Fields and buttons should follow the message down. An alert with no message should still place its fields below a wrapped title. An empty or short title should keep at least one line of space.